The data grid has several gaps that screens ported to it depend on. Only one sort marker shows at a time, so clicking a second column's title drops the first column's marker. The next click on the first column then cannot tell which way to turn. Rows with a negative amount cannot easily be drawn in red. A column cannot be hidden together with its footer cell. Footer text is always aligned like the cells, so a "合计:" label cannot sit at the right. Each column should keep its own marker until the record set reopens, and these looks should be available.

Today the grid keeps sort state only in the header's single sort indicator. setColumns, setRecordSet, setSortingEnabled and the RecordSet::opened handler all reset it with setSortIndicator(-1, AscendingOrder). That single indicator is why a second column's click wipes out the first one's marker. The toggle has nothing per column to read either. Because the header already paints its own titles in GridHeader::paintTitle, I can have it draw markers from a hash keyed by logical column. QHeaderView's one indicator stays in place only to report the current order. The grid's private data holds a QHash<int, Qt::SortOrder> sortMarkers. A clearSortMarkers helper replaces each of the four resets, so reopening, a new column table, a new record set or toggling sorting still clears every marker. sortMarker(column) returns an optional, nullopt when the column has none. The rule for the next order is: a column marked ascending sorts descending, and any other column sorts ascending. The other columns' markers stay. The header paints ascending as SortDown, to match how the header draws its own marker.

For red rows I considered letting each screen write its own CellLookHook. The check is the same every time, so a static DataGrid::redWhenNegative(set, field) returns a hook that sets foreground to red. That happens when the field exists and its value is below zero. A missing field has to colour nothing, not count as zero and still run. A null amount converts to 0 through toDouble, so it is not red. The test should check both cases. Since the hook runs for every cell in the row, the whole row turns red. The test should loop over every column of a negative row, and also check that a second setCellLook replaces the rule at once.

Hiding goes through view->setColumnHidden. The footer is a separate widget, so it has to repaint. Its rectangles must follow the header, leaving a hidden column's rect empty and joining its neighbours. That part probably needs a look in footerRect and the footer painting. While working on widths I noticed the header's default minimum section size would widen narrow columns from the column table. I set it to 8 so the given widths hold.

GridColumn gains a footerAlignment that defaults to empty. Empty means the footer uses the cells' alignment, so existing columns look the same as before. The footer painter has to use this field when it is set.

Tests in the grid test file should pin down the following. For sortMarkersPerColumn: click price, then name, and both are ascending while the middle column has no marker. Clicking price again sorts descending as 99.99, 10.50, 3.33, the header indicator reports descending, and name stays ascending. After reopening, both are nullopt. For hiddenColumn: the footer rect of column 1 is empty, column 2 starts right after column 0, the width of column 3 is unchanged, and unhiding restores adjacency. For footer alignment: grab the footer cell, find the leftmost dark pixel, and check which half it lies in. That is data-driven over default (left) and AlignRight, with a 240-pixel column so the halves separate clearly.

Other changes ride along, such as fontPointSize and grouped number formats in the function library's tests. They are separate from this grid work, and I leave them to their own tests.